The input-range tests have become hard to read next to the other test files, which have moved to a compact style. Each row table spends several lines on its struct and repeats long qualified enum names on every row, and the fault checks sit inside an extra nested block. I want these tests tightened to match the rest of the suite, so that one row fits on one line and can be compared with its neighbours at a glance. The checks themselves must not change: the same fields are blamed, the same message text is expected, and the same rows pass.

`RackState` starts a `MainMod`, stores the default rack, then sets `AccEv` to 4 and `AccPer` to 3 in two statements. Other test files now fill several fields at once with `std::tie` and `std::make_tuple`, so I'll do the same here and include `<tuple>`. The values stay 4 and 3, and the order relative to `StoreRack` stays the same.

In `BlamesTheBoxOfTheValueOutOfRange` the `Row` struct takes five lines for three members, and the comment "none: every value in range" sits on the optional field. I'll put the struct on one line and move that comment to the `ASSERT_EQ` that compares `!check.ok()` with `row.field.has_value()`, because that is where the meaning of an empty field matters. After the assert I'll replace the `if (!check.ok()) { ... }` block with an early `continue` when the check passes. The order is important: the `ASSERT_EQ` has to run before any `*row.field`. That way a row that unexpectedly fails with no field set stops at the assert and never reaches a dereference of an empty optional. The early exit keeps that guarantee.

I'll merge the two fault expectations, field equality and a non-empty reason, into one `EXPECT_TRUE`. This costs something. A failure will no longer print the actual field or say which half was false. The `SCOPED_TRACE` with the row name still points at the bad row, so I accept that for a denser table. The message check must still build exactly "Неверно задан параметр:\r\n", then the caption, then " !\r\n", then the reason. I'll start the expression with the literal and wrap `FieldCaption(*row.field)` in `std::string`. Otherwise the first `+` would try to add a literal to what is probably a `const char*`, and it would not compile. With the wrap, literal + string is well defined and the text comes out the same.

`BuilderRefusalsPointAtTheWheelTheyName` is the noisiest. Every row spells out `GeometryFault::`, `WheelRole::` and `InputField::`, so several rows wrap onto a second line. I'll add local aliases `G`, `F` and `R` inside the test body, so they reach no other test, and put each row on one line. The `Row` struct gets collapsed too, and `pair` and `ringFirst` share one declaration. I'll keep the comment that member 2 of an internal pair is the ring, here wheel 1, because it explains why "ring typed as wheel 1" blames `Shift1`. I could instead add `using enum` or file-level aliases. File-level aliases would leak one-letter names into every test, and short scoped aliases are plain and work everywhere, so I'll use them.

I have to keep every row's contents exactly: the names, the builder call (`pair`, `ringFirst`, `ost`, `gost`), the fault kind, the member number, the role and the expected field. For example, "spline partner" stays `PartnerTooLarge`, 1, `Shaft`, `SplineTeeth`, and "the pair's working angle" stays `WorkingAngleNotFound`, 0, `Pair`, `Shift1`. A typo in the short aliases would quietly change what a row asserts, so I'll read the rows again one by one against the old ones. The loop body after the table stays as it is.

No production code changes. What the tests pin down stays the same. Each out-of-range value blames its own input box with a non-empty reason and the exact quoted message. In-range calls are not refused. Each builder refusal maps to the box of the wheel it names, including the swapped roles in an internal pair typed ring-first and the shifted versus unshifted spline. After the rewrite all three tests should pass unchanged.